On an X11 screen with a device pixel ratio above 1 (say 1.25, 1.5 or 2), the character window's shape comes out wrong. The outline is given to X in Qt's logical pixels, but X works in the window's native pixels. So the shaped window gets cut down to its top-left part, and clicks miss the character. When the window moves to a screen of another density, the shape does not follow either. The window's drawn shape and its input region should match the visible character at any pixel ratio, both with and without a compositor.

Today TCharacterWindow keeps a single QRegion, shape_, taken from the frame's shape. SendShape hands that region both to SetInputRegion and to SetWindowShape. When translucent, it resets the drawn shape by passing QRegion(rect()), which is also logical. The frame's shape is in device-independent pixels, while the X shape extension knows nothing of Qt's scaling. At a ratio above 1 the region therefore covers only part of the native window. The reset to rect() has the same fault: it would leave the translucent window clipped to its logical size in native pixels.

The frame cache is gaining a nativeShape, which is the outline traced at the frame's pixel ratio. Tracing it at the native size avoids blowing the logical region up into blocks. So the window keeps a nativeShape_ beside shape_, and X gets the native one in all three calls. setMask still takes the logical shape_, because Qt's mask lives in logical pixels and does its own scaling on the paths where X shapes are unavailable. Both regions keep the one-pixel fallback when empty. For the translucent case I stop building a rectangle and call the new ClearWindowShape, which removes the bounding shape outright. That keeps the window whole whatever its native size. The balloon window gets the same treatment elsewhere.

UpdateOutline must now compare both regions. At a new pixel ratio the logical shape can stay identical while the native one differs, and checking only shape_ would skip the resend. For the same reason, paintEvent has to call UpdateOutline when it repaints the frame because the frame's pixel ratio no longer matches devicePixelRatioF(). Before, it only refreshed the image, which left a stale shape after a move between screens. SetTranslucent clears nativeShape_ along with shape_ so the next frame is always sent again.

A test should pin down the frame side at ratios 1.25, 1.5 and 2, for both translucent and shaped caches. The logical shape must equal the one at ratio 1. The native shape must equal the outline traced by bitmap at that ratio, with the grow scaled by the ratio and rounded up. Its bounding box should reach roughly the logical one times the ratio. The cache budget should also scale with the ratio squared, since the frames have that many more pixels.